When an inline image is drawn with the kitty graphics protocol, its box is measured in whole cells. The picture usually leaves part of the last column and the last row uncovered, and those slivers show whatever the cells beneath it hold. Right now those cells lose the background the pane drew there, so the terminal's default background shows at the picture's edges instead of the pane colour. The fix should keep the pane's background under the picture, so the screen shows one even background around and beneath it.

Buffer::hold_for_picture blanks the held area by calling reset, and reset overwrites each cell with a default blank cell. That clears the background colour along with the symbol and foreground. So a frame that drew the pane background and then placed a kitty picture sends default-background blanks for those cells. Wherever the image does not cover the cell fully, the terminal shows its own default colour. That looks wrong against a pane such as 0x2B2D31.

I want to keep reset as it is, since other callers probably rely on it clearing everything. I'll move the loop into a private blank(area, keep_background) and make reset call it with false. hold_for_picture calls it with true: each cell still becomes blank, dropping text and foreground, but it gets back the bg it had. The handling of wide characters at the edges stays the same. The file-local constant named blank clashes with the new member name, so I'll rename it to blank_cell. The header comment for hold_for_picture should explain why the background is kept.

The test should go through real bytes, not just the buffer. Draw a frame that fills the area with the pane background and writes "loading" at (1,1). Then draw a frame that renders a 25×30 red image into {1,1,6,3} with 10×20 cells. That should give one shown picture at {1,1,3,2}, where the last column is half empty and the last row half empty. The screen model has to understand every sequence. The cells that held "loading" must end up blank, and every cell of the 8×4 screen must carry the pane background. The earlier frame's text matters because it forces those cells to actually be rewritten.